Exporting user waypoints to a Garmin transfer file sends each waypoint's ident and comment through the general text writer, which handles six texts and checks the remaining room for each one. A waypoint has only these two short fixed fields. I want a direct way to write them that produces exactly the same record bytes and size in every format.

Today ExportUsrGar wraps usr.uident and usr.uname with Text into a GarTextsOut and calls GarPutTexts. That general path places six optional texts and tracks the space left for each, none of which matters for two fields of 8 and 32 bytes. I plan to add a waypoint-specific writer that takes the fields as char arrays of fixed size. For the old layouts I keep GarPutTexts and build the two texts with GarText::Field using FieldLength, because that layout has its own comment rules (the underscore and NUL handling in GarFixComment) that I don't want to duplicate. For the new layout I write the record directly. I blank bytes 44 and 45 as the general path presumably does, copy each field whole, move the cursor only by its text length, write a NUL after each text and add four zero bytes for the empty trailing texts. A static_assert confirms that the whole copies fit inside kMaxRecord, so no room check is needed. The header already allows bytes past the record's end to change.

The edge cases are full-width fields with no NUL, empty fields, and fields that contain junk after a NUL. The whole-field copies carry that junk along, so the cursor arithmetic has to overwrite or exclude it. The test should run formats 1 through 9 on these cases plus underscores and '@'. For each, it should check that the returned size matches GarPutTexts given the same texts as strings, and that the record bytes match up to size minus 3.